The adjust command treats every input datum as independent and hands back only correlations. I can't feed it a file of known covariances between measurements, ask for derived mass differences with their proper uncertainties, or save the full covariance matrix in micro-u² via `--covariance`. The JSON also lacks the keV factor used and the mass table's name. The exit status is 0 even when nuclides stay undetermined or warnings were printed, so scripts can miss trouble. I want all of these, with the keV factor taken from the mass table itself.

Right now `adjust_files` builds its list of inputs from the data files, the mass table and, when given, NUBASE. Its outputs are `--json`, `--correlations` and `--plot`, and it checks them against one another with `cli::output_clash`. The JSON gets a separate `ReportTables` that holds only the table identities. The text report gets a `ReportSettings` that is built near the end, with `masses_name` taken from `masses.identity().described()`. The plot works out its own keV factor from `masses.kev_per_micro_u()` and falls back to `conversion::kev_per_micro_u`. The exit code is `adjusted_with_flags` only when `flagged_count()` is above zero.

The new options need work in several places. A data-covariance file is one more input, so it goes into `inputs`. That way an output path that would overwrite it is refused the same way as one that would overwrite a data file. It has to be read against `equations` before they are moved into `adjust_equations`. It needs the shown name for messages and should fill `settings.data_covariances`, failing through the usual `fail(message)`. Requested differences are parsed into `settings.differences`. I dereference the result of `parse_difference` directly, so I still need to check that the options parser has already rejected bad text. The covariance CSV is one more named output, `--covariance`, written with `write_replacing` like the correlations.

The JSON now reports `mass_table`, `kev_per_micro_u` and the table identities. Keeping two structs means passing both around, so I fold the identities into `ReportSettings` as `masses_table` and `nubase_table` and drop `ReportTables`. `json_report` then takes the same settings as `text_report`. This means the settings must be complete before the JSON is written, so I build them straight after the adjustment instead of just before the text report. `report.kev_per_micro_u` is the table's own factor, falling back to `nuclides::kev_per_micro_u_2020`. The plot should read that same value so the picture and the reports cannot disagree. That also swaps the plot's old fallback constant for the 2020 one, which I should confirm is the intended default. I also set `masses_name` to `cli::shown_name(cli::base_name(masses_path))`, a plain file name, since it now appears as a JSON value. The NUBASE name keeps its `described()` form.

For the exit status, a successful run should return 0 only when nothing needs a second look. So `adjusted_with_flags` now also covers `undetermined_count() > 0` and a non-empty `warnings`. The loading notes are inserted into `adjustment.warnings` before this check, so any note will also give the nonzero status. I need to decide whether that is what I want, or whether the notes should be counted separately.

Some edge cases. Without the covariance file or any differences, the adjustment should behave exactly as before, apart from the new JSON keys. A data-covariance path equal to an output path must be rejected before anything is written. `kev_per_micro_u` must stay at 0 for the plot unless `plot_kev` is set, as it is now.

Tests should cover several things. The covariance CSV should round-trip to the same doubles, which the header promises with 17 significant digits. The JSON `kev_per_micro_u` should match the table's factor, and `mass_table` should be the base name. `--covariance` should clash with a data file and with the data-covariance file. The exit status should be nonzero for a run that has an undetermined nuclide but no flagged datum, and for a run that produces a warning. A clean run should still exit 0.